The fake-service-program test opens a stream on the child's stdout pipe and only closes it at the very end. Any earlier assertion failure returns from the test and leaks the stream. The stream should be closed on every exit path, including early failures.

Right now the test spawns the fake service, wraps the read end of its output pipe with fdopen into a raw FILE*, and reads the port with fscanf. It calls fclose only after the waitpid and exit-status checks. ASSERT_* macros return from the test function on failure, so if the port read fails, or any later ASSERT trips, the FILE* and its descriptor leak. In a long test binary that adds up and obscures the real failure.

I'll hold the stream in the project's Handle<FILE, fclose> wrapper from util/handle.h so it closes when the scope ends, and drop the trailing manual fclose. I could reorder the code or add cleanup before each ASSERT, but that is fragile and the RAII type already exists for this. Calls that need the raw pointer, like fscanf, take lines.get(). It's worth checking that Handle tolerates a null pointer in case fdopen fails. No new test is needed: the existing assertions stay the same, and only resource lifetime changes.